Changing the interface language takes two separate steps today: set the current language, then rebuild the planet, sign and aspect name tables. Places that forget the second step leave names in the old language beside new-language texts. Switching should be one consistent operation.

Most places where the language changes set intCurrentLanguage and then call SetAstroNames. That happens in the main window's Form_Load and SwitchLanguage, in LoadState, in the CLI, and in many tests. Some tests set only intCurrentLanguage, which is fine for GetText but leaves the name tables stale. I will add one function in the astro tables module that sets the language and refreshes the names, and route every caller through it. A setter is more reliable than a check in GetText, and it keeps the global readable as before.

In Form_Load, the German branch becomes a single call. The early English assignment before StartCore goes away; I need to confirm the global already defaults to English before that point. The test guard's baseline and restore should use the new call too, and the language tests should check that German and Spanish body names follow each switch.